The small-sort code cannot be built on targets without SSE2, such as ARM or other non-x86 platforms. It includes the SSE2 intrinsics header unconditionally, and it uses SSE2 intrinsics in the end-moving routine of the sort, so compilation fails outright on those targets. The file should build and behave the same on every architecture. It should keep the vectorised overlap count where SSE2 is available and use the existing scalar counting elsewhere. This matters for porting the library beyond x86.

CxSmallSort::moveEndOn counts how many other boxes overlap the moving end. When kOtherAxes == 2 and kAxis >= 0, it uses __m128i values (flipMinima, ownOthers), does one _mm_cmpgt_epi32 over the four other-axis terms, and turns the movemask into a lane count through the 16-entry nibble table. The else branch does the same counting in scalar form, one comparison per term, using min0, max0 and the record offsets. emmintrin.h is included at the top with no guard. On a compiler that does not define __SSE2__, that include and the intrinsic types probably fail, so the file does not build at all.

The scalar else branch already covers every case, so I don't need a new fallback. I'll guard the include, the two constant vectors set up before the loop, and the whole SSE branch with __SSE2__. The tricky part is the if/else: I close the guard right after "else" and put the scalar code in a bare block. With SSE2, the block is the else arm. Without it, the block simply runs every time. I'm choosing this over pulling the count into a helper or adding a portable SIMD layer because it keeps the hot loop unchanged on x86 and duplicates no code. The constants also have to go under the guard, or non-SSE builds fail on the undeclared types.

Other files may use emmintrin.h or _mm_ intrinsics too, so they still need a look. A test should compare the overlap counts from the SSE path and the scalar path on the same inputs. It should include edge-equal boundaries, since both paths use strict comparisons. It should also build with SSE2 turned off, or on a non-x86 target.